The image-reference handling of the SVG renderer is being reworked. The old inlining call, which took a byte reader plus a MIME-type callback, and the reader struct built from those two callbacks, are going away. The SVG document fuzzer's shared property check, which the corpus test also uses, is built on exactly those pieces and will stop compiling. The check should keep testing the same things against the new interface. References with nothing to put in must leave the text unchanged. Replaced references must change only their own values. Rendering with a served image must give a bounded, finite image or a message.

Today `check_svg` calls `inline_image_refs` twice. The first call uses a reader that serves nothing, and the result must equal the input. The second uses a reader that records each href it is asked for and returns `tiny_png()` bytes, with a `mime` callback that always answers "image/png". `only_asked_replaced` then confirms that only those asked references changed. For rendering, it builds an `ImageRefs` from a reader that always serves `tiny_png()` bytes and the same `mime` callback, and passes it to `svg_to_image`. The renderer header no longer declares `RefReader`, the old `ImageRefs`, or `inline_image_refs`. Image handling now comes from its own header, so this file has to include that header and move to what it offers.

The textual part of the property maps onto `rewrite_refs(svg, "image", f)`. Here `f` takes the href and a `size_t` and returns an optional replacement string. The callback supplies the whole replacement, so the fuzzer no longer pairs bytes with a MIME type. It hands back the tiny image's data: URL directly, `kTinyPngUrl`, and the separate `mime` lambda disappears. I ignore the `size_t` argument because its meaning does not matter for this property. The nothing-to-put-in case returns `std::nullopt`, and the input must still come back byte for byte. I reword the header comment to match: the property now speaks of rewriting each reference with a given URL, not of a reader serving bytes.

Rendering uses the new `ImageRefs`. Its `read` takes the href, a string_view and a `uint64_t`, and returns a `quiba::Result<v::ImageFile>`. The other two arguments are probably a base folder and a byte limit, but the fuzzer needs neither. It always succeeds with an `ImageFile` built from `tiny_png()` bytes, the href as the name, and an empty third field. Because `read` is a member assigned after construction, `refs` can no longer be a const aggregate. I could have fed the renderer the already-rewritten text instead of `svg` plus `refs`. I keep passing the original document with a reader, so the fuzzer still drives the renderer's own image path.

One edge stays as before. The scale comes from parsing the rewritten document, because a reference of malformed UTF-8 that gets replaced can make a document parse where the original would not. The comment on that only changes its wording from "inlined" to "written in". A scale that is not above 0 still returns 0 early.

The return codes should keep their meaning. The check returns 1 when the no-op rewrite alters the text and 2 when something not asked for changed. It returns 4 when an empty error message comes back, 0 for any other message, and otherwise checks the image bounds. The corpus test shares this header, so it exercises the new rewrite and read paths with no change of its own. It still needs a look to be sure nothing else there named the removed types.